The check that a refused build leaves no output only looks for two names, SETUP.EXE and SETUP.EXE.twk-partial. A build that leaves a temporary file under any other name, for example a randomly named one, would still pass. The test should catch any stray file a refused build leaves behind.

Today, after the refused build throws, RefusedBuildLeavesNoOutput runs stat on exactly two paths in product.dir: SETUP.EXE and SETUP.EXE.twk-partial. It expects both calls to fail. The other tests suggest builds no longer use one fixed partial name. A planted SETUP.EXE.twk-partial is left untouched there, and the outputs still appear. So the temporary file probably gets some other name now. Checking two names would then prove nothing about cleanup.

I'll walk the folder with std::filesystem::directory_iterator instead and allow only the names the fixture itself creates, "src" and "stub.exe". Anything else fails, and the file's name goes into the message. That way any leftover is caught, whatever it is called. I need to include <filesystem>. The test later in the same function writes src/licence.txt, but that happens after this check, so the allowed set stays as it is. If the fixture ever adds files at the top of product.dir, this list will need updating.